Leaving a screen with unsaved changes should offer three answers: save ("Gravar"), discard ("Descartar") or cancel ("Cancelar"). Today the user interaction layer only asks yes/no questions, so it cannot offer that choice, and tests cannot script or check a user's answer to it.

The UserInteraction abstraction offers messages, yes/no questions, text prompts and progress. A "save your changes?" question needs three outcomes, so I am giving the base class a public askSaveChanges that forwards to a virtual doAskSaveChanges. I make it virtual with a default body rather than pure. The default asks two yes/no questions: save first, then discard, and anything else means Cancel. That way front ends that cannot show three buttons still work. QtUserInteraction overrides it with a real Gravar/Descartar/Cancelar box, where Save is the default button and Escape means Cancel.

The test double, RecordingUserInteraction, needs its own override in this file. It gets a new SaveQuestion kind, a choice field on ScriptedAnswer, and answerSaveChoice for scripting. doAskSaveChanges records the event and takes the next scripted answer through nextAnswer. If no answer is scripted, it returns Cancel, matching the base rule that Cancel is the answer when nobody can be asked. Tests should pin that the recorded event carries the question and title, and that each scripted choice comes back unchanged.